Some of our own types, such as DesignBounds, lack the T prefix that our other class and struct names use, e.g. TGGraphicControl and TDesignChange. This mix makes the code harder to read and search. These types should be renamed to follow the convention, with no change in behaviour.

In this file, KeepObjectsInside and IsStray read an object's 100 % bounds through Design(), which returns the DesignBounds struct. KeepObjectsInside copies the bounds so it can clamp Top and Left against the label size. IsStray only reads them through a const reference. The struct is declared in the graphic control header next to Design(), SetDesignBounds and the design_ member. The trouble is only the name: it breaks the T-prefix rule. CaptionMeasure, ObjectRegistry and ObjectSnapshot probably have the same issue.

A type alias would keep the old name alive and leave the code inconsistent, so I will rename the type itself. Every use has to change with it: the header comment, the defaulted operator==, the line shape's StretchToEdges, the label's SetAngle, and the design history tests. The comparisons and the clamp values stay as they are. The existing tests should pass unchanged apart from the new names. A clean build is the real check that no use of an old name is left.